When redeeming a sign-in link, a refusal from the auth service can be reported as "unexpected response body" or "request failed" if its body breaks off, stalls or runs too long. The user then never learns the HTTP status. Any non-2xx answer should be reported as the service's status, whatever happened to the body.

Today `redeem` looks only at the error's kind when `send` fails. A body error becomes "unexpected response body", and anything else becomes "request failed". The status check runs only on a full response. The HTTP layer now carries the status it received in `HttpsError`, so a 502 whose transfer closed early can still be seen as a 502. I check that first: if the error has a nonzero status that is not a success, I report "auth-service answered" plus `http_status_text`, just as for a full response. A 2xx with a broken or oversized body still counts as a body failure, since redeem needs the ticket. A status of 0 means no answer arrived, so it falls through to the existing messages. I also switch the full-response range check to the shared `is_success_status` so both paths use the same bounds.

Tests should pin down that a body error carrying 502 yields "auth-service answered 502 Bad Gateway". A request error carrying 500 should name 500. A body error carrying 200 should keep "unexpected response body". In each case the flow should stay pending.